The route-file tests are split into two cases, one for a good file and one for bad lines. Each case repeats the same fixture setup. The other test files are being merged into fewer, broader cases, and this one should match. The merged case must still check the parsed routes and the exact "file:line" error text for each bad line.

Right now RoutesTest has two cases. AGoodFileGivesItsRoutesWithTheirUnits reads a file with a comment, a blank line and two routes, then checks prefixes, next hops and units. One unit comes from ZaduAgent::unitOf when the line gives none. EachBadLineIsNamedByFileAndLine builds the path of scratch.file("routes.txt") and compares errorOf results against messages prefixed by that path and a line number. The ProgramErrorsTest and TraceHandleTest files are being folded the same way, so I am merging these two into one case. I will name it AGoodFileGivesItsRoutesAndEachBadLineIsNamedByFileAndLine, so a failure still points at the behaviour.

The merge means dropping the closing brace and the second TEST_F header and keeping the body as it is. The path local is declared only once, so nothing clashes. One thing needs a look: the good-file read and the later errorOf calls probably share the same scratch file. If so, errorOf has to rewrite that file before it reads. The assertions and message texts stay exactly as they are.